The splitter tests repeat what the assembler's round-trip tests already prove. The protocol-order test compares whole headers, rays and UUIDs byte for byte, checks sweep-UUID derivation and parsing, re-splits for reproducibility, and tries a configuration by reference. A separate test covers LZ4 sweep buffers and LZ4 rays. When the split format changes, the same expectations have to be fixed in two places. I want the splitter file to check only where each field goes, what the stream cannot carry, and buffers that cannot be split. Round trips stay with the assembler.

Today `MessagesInProtocolOrder` does much more than its name says. It checks the message kinds ("VSRPPERPPEsSRPPERPPEsv") and a few positioned fields. It also compares serialized bytes: the volume header's UUID and configuration, the sweep's volume UUID, the whole ray inside the ray header, and the parameter data's sweep UUID; the instrument it checks by name. After that it derives sweep UUIDs with `DeriveSweepUuid` and checks one literal value. It parses a UUID with an upper-case first group with `ParseUuid` and rejects one that is too short. It splits twice to compare bytes, then sets `config_uri` and reads it back from the header. `Lz4SweepBuffersAndRays` recompresses sweep moments as LZ4 frame and block, splits with `ray_compression`, and decodes every parameter buffer against the uncompressed split.

Most of these whole-message comparisons are round-trip checks written from the splitter's side. The assembler test is being widened to cover them from the other end. It splits and assembles with sweeps and rays in each compression and ray-level messages in any order, and expects the volume back byte for byte. It also keeps a configuration by reference beside the volume. If the volume comes back identical, every header, ray and UUID the splitter wrote must have carried the right content. Asserting the same thing again in the splitter file only doubles the upkeep. So I am narrowing the splitter test rather than keeping both.

What stays in `MessagesInProtocolOrder` is what a round trip cannot tell me: placement. That means the kind sequence, the volume start and end times, and the sweep at message 11 with its literal sweep UUID, index, start, fixed angle and end. It also keeps ray index 1 at message 16, and DBZ before VRAD with their names, types and exact hex bytes. Last comes the ray end's nanos and index. The literal sweep UUID stays, which still pins the derivation for one position. I shorten the header and ray-header checks to single field reads.

The harder removals are the `DeriveSweepUuid` properties (the literal for sweep 0 and distinctness across volumes), the `ParseUuid` cases, and split reproducibility. None of these is a placement check. Before dropping them I need to confirm that the UUID model's own tests and the writer's determinism tests cover them. If they do not, they should move there rather than vanish. The assembler comment claims the `config_uri` case, so I need to check that the assembler test really asserts the endpoint survives.

Once those go, the `using` declarations for `AppendUncompressed` and `DeriveSweepUuid` are dead and come out. `Compression` and `SetSamples` still appear in the kept using-list, so I need to check whether the remaining tests use them. The file's header comment should say what the file now covers and point LZ4 sweeps and rays to the assembler. A short comment on the order test should say the volume's return is the assembler's job.

`ReportsWhatTheStreamCannotCarry` and `RefusesBuffersThatDoNotSlice` stay unchanged, including the sink failure that yields "disk full" after 3 messages. The pinned expectations are the kind string and the positioned field values above. What I must guard against is a gap: every dropped assertion should have a home in the assembler round trip or in the UUID and writer tests.